The "add to presets" flow lives in the scene-state preset code, which has no business talking to the platform. That code opens the file-save dialog, changes the working directory and saves the scene. Preset logic should stay free of UI so it can be used and tested without a platform. The dialog and save orchestration belong with the view's file commands, and the user-visible behaviour must not change.

The scene-level AddToPresets takes SceneState, Platform and a view size. It builds the Sequences folder under m_strStartFolder, or under ProgramFolder() when that is empty, and creates it with mkpath. It makes that folder current and fills a FileDialogRequest with the VLMK title, filter, suffix and initial name. It asks the platform for a save name, restores the program folder, saves, and refreshes the preset list. The only part that is really about preset state is working out the folder. I will reduce the scene-level function to one that returns that path and still creates it. The view-level AddToPresets will do the rest, using view.platform(), view.scene() and the view size. I am not moving the folder logic into the view, because other preset code may want the same path.

The view file now needs the program_folder header for SetProgramFolderCurrent. The order must stay the same: the folder is restored even when the dialog is cancelled, and a cancel returns false without saving or relisting. ListPresets runs whether or not the save succeeds. Any other callers of the old three-argument overload still need checking. A test should check that PresetSaveFolder falls back to ProgramFolder() when the start folder is empty and that the directory exists afterwards.